The export check drives the amp hard (high gain, a driven channel), and a driven channel's output level barely follows its input. So the test cannot catch a track that feeds the plug-in at the wrong level. The settings should make a softer drive show up clearly in the measured level.

Today the settings table sets Gain to 0.7 and Channel to 0.5, and expectedGainDb is -4.57 for every kind of track. Only the compressor is switched off, on the grounds that it would even out a difference in drive. But the amp itself is a compressor of sorts when it is driven. A mono track that feeds the pluck at half level comes out at nearly the same level as a correct one, so the expected-gain comparison cannot tell them apart.

I'll turn Gain down to 0.3 and Channel to 0.0 so the amp plays clean and its output tracks its input. Bass, Treble, Overdrive Amount, EQ, EQ 1 kHz and the compressor stay as they are. With those settings the expected gain becomes -3.75 dB. A half-level mono track then shows about 1.7 dB less, which is large enough for the tolerance to catch. I'll rewrite the comment so it explains why the amp is kept clean, not only the compressor. The test should still check that every track type lands on the same expected gain.